When the model kernel's second pass finds a vector whose values lie too near a half-integer, it has to recover the first pass's own values for that vector. Today it does so by stepping that vector's chain again from the chain's start. With inputs that produce many near ties, which some counts do often, this repeated work grows with the square of the segment length and can dominate the run. The recovery should cost no more than about one additional pass over the segment. The totals and tie reports must stay exactly what they are now.

In `modelled_units` the first pass steps each chain of vectors with `advance<cubic>` and decides most values. The second pass works from the re-centred Horner values p̃ and corrects the ones it cannot decide. Where |p̃ - ñ| is within `apart` of a half-integer, n̂ cannot be told from ñ. The code then calls `replayed<cubic>(differences_of(shifted[c]), step)`, which copies the chain's starting differences and advances them `step` times to reproduce the first pass's p̂. Each such vector therefore costs work in proportion to its step within its chain. If near ties are common, the total is quadratic in the number of vectors per chain.

The step for a vector is `(done / lanes + k) / chains`. Within one chain it only moves forward as the second pass goes on, so the stepping never has to restart. I plan to keep, per chain, a `Differences<Vec>` with the point it was last stepped to and that step number, using -1 for "not started". On the first near tie in a chain I seed it from `differences_of(shifted[c])` at step 0, and from then on I advance it only as far as the new step. Summed over a chain this is at most as many advances as the first pass made, so the whole recovery costs at most one extra pass. `replayed` then has no callers and can go.

I considered storing each vector's p̂ in the first pass. That needs memory in proportion to the segment and slows the common path where nothing is near a tie. The existing comment already says that keeping every stretch's start cost more than it saved, so I would rather not add per-vector state. Per-chain state is small, fixed by `chains`, and touched only when a near tie occurs.

Correctness rests on the continued chain being bit-identical to a fresh replay. It is, because `advance` is the same deterministic sequence of operations applied the same number of times from the same start. I still need to confirm that the step never decreases for a chain across the outer iterations over `done`. If it ever went backwards, the loop would not run and p would be the wrong vector's value. I will also reword the comment. It should say the second pass must correct every value whose n̂ is not m, by m - n̂. It should note that a few values the first pass decided are computed again too, and that each chain's steps only go on.

A test should pin down that totals and the tie flag are unchanged on segments with many near ties, spread so that one chain is hit at several steps. That exercises both the seeding and the continuation. There is also a drift test alongside: a linear model whose every step's sum rounds the same way, across several binades. It checks that the kernel's total matches the sum of rounded true values wherever the model decides, and that the certified error stays within 2^-5. It is worth running to check that the first pass's values, now reproduced incrementally, still give the right totals.